The OLED demo image for the emulated board only exercises drawing. Its hard-key callback ignores every key, and the SSD0323 driver never calls the callback, so nothing checks that pressing the board's keys reaches an application. We want the image, after its two screendumps, to wait for the host to press and release the up and select keys. It should check that exactly those events (up down, up up, select down, select up) arrive at the callback in order, print what it got, and exit with a distinct status when they are wrong. That makes the key path part of the emulator test and not an untested promise.

Today main hands VR_InitVRLib a callback that does nothing. It draws, refreshes the whole panel, then part of it, saying "ready" and blocking on board::readByte after each step so the host can screendump. It returns 0, or 2 through fail. The driver is gaining a way for the board's key interrupt to reach the hard-key callback, and the port open is gaining a keypad open. So the image is the place to prove the whole path works under the emulator.

I'll replace the no-op with a recorder. The callback runs in the keypad's interrupt, so it should only note the event. It stores into a fixed array of four events and bumps a volatile counter. It writes only while the counter is below four, but it always increments, so extra events show up as a count past four and never overrun the array. The expected sequence uses board::kKeyUp and board::kKeySelect from keypad.h, so the test doesn't hard-code key numbers.

After the partial refresh I print "ready keys" and sleep with wfi until the counter reaches four. Reading the byte from the host isn't needed here: the host's two sendkeys are the trigger. Then I check that the count is exactly four and compare each stored event with the expected one. I print each as key << 4 | pressed through writeHex, so the host log shows what arrived even on success. I keep the explanatory suffix about the encoding and add the complaint only on mismatch. A wrong set returns 4, which stays apart from the 2 that fail returns for drawing errors. The header comment needs the new step and status described.

One edge: a count above four means more events came than expected. By the time I test it, more events could still come in, so only what is there at that moment is judged. Also, if keys never come, wfi loops forever. The host side probably stops on its read timeout, but that still needs a look. The vector table must route the GPIO port interrupts the keypad uses, which the board's startup is being changed for. The host tool sends "sendkey up" then "sendkey ctrl" after awaiting "ready keys", and each sendkey is a press and a release.